When the pkgutil tool runs under pkexec, it takes the calling user from PKEXEC_UID. That value should be accepted only when it is a plain decimal user id. An empty value, letters, a sign, a hex-looking suffix or a number too large for a user id should be refused with "pkgutil: PKEXEC_UID is not a user id", and nothing should be forgotten. This matters because the safety table relies on knowing the real user in order to protect that user's home folder.

The existing test for pkexec mode covers one rule: under pkexec, the tool forgets only a receipt that an installed product names. With PKEXEC_UID=0 it forgets com.x and refuses com.y. Nothing checks how the tool reads PKEXEC_UID itself. The comment I am adding says the safety table protects that user's home, so a loose parse could resolve to the wrong user or to no user, and that protection would be lost. I will make the parser require a plain number. That means rejecting the empty string, "x", "-1", trailing junk such as "0x", a value that overflows, and 4294967295. I am probably also rejecting that last one because it is the all-ones value that often means "no user" for a uid.

In the test I will loop over these inputs and call --forget com.x each time. For each one, stderr must equal the exact message, and the receipt com.x.plist must still exist afterwards, which shows the tool refused before touching anything. The parser and the home lookup live elsewhere in the project and still need changing to match.